CLI tests that run vxo against one device of the built-in simulated lab each have to repeat the same setup: the --sim flag, a shared working folder, the --device choice, a scratch folder, and removing the simulated line from the output. I want a shared per-device base so such tests stay short and consistent.

The header already holds the helpers in the `clitest` namespace. There is `BuiltinLabLayout()`, and the code uses `RunVxo`, `TakeSimulatedLine`, `TempDir` and `Result`. Any test that drives vxo on one built-in device has to build the argument list itself: "--sim", "--workdir" with a temp path, "--device" with the name, and then the caller's own arguments. It then runs the command in some other folder and strips the simulated line. Spelling that out in each test invites drift, for example a forgotten `TakeSimulatedLine`, or a test that uses one workdir for one run and a different one for the next.

I'll add a `testing::Test` base that takes the device name in its constructor. Its `Vxo` member puts the fixed flags in front of the caller's arguments, runs with `scratch_` as the current folder, and takes off the simulated line. `work_` and `scratch_` stay protected, so a test can look at files in either one. Each run in the same fixture sees the same `work_`, so state carries over between runs. A test should pin that down, and it should also check that the output no longer holds the simulated line.